The scanner is built for one fixed set of platform rules and only learns which desktop profile (Mac or Linux) it serves through a setter called after construction. The app has to remember to call that setter before the window is made, and the window reads the profile's categories. A scanner can exist with no profile chosen. The profile should be a required part of building a scanner, so every caller (app, tests, screenshot tool, benchmark) states which one it uses. The scanner should also stop exposing its internal list of installed apps.

Today a RemnantScanner is made from a Platform and an AlertPresenter alone. The app then reaches the right ruleset through a small helper, scannerWithProfile, which builds the scanner and calls setProfile with a ScanProfile value. The comment in that helper admits the order matters: the window shows the profile's categories, so the profile has to be set before MainWindow is built. Every test in this file builds scanners through the two-argument constructor, and one scan test also checks that installedApps() contains the bundle id it expects.

The root issue is that the profile is an afterthought to construction. Nothing stops a scanner from being used before its profile is set, and the ScanProfile enum is only a tag that the scanner has to turn into behaviour somewhere inside itself. I want the profile to be an object the engine asks questions of. It gets its own platform, and the scanner receives it in the constructor as a shared const pointer. The app keeps one place that maps the command-line ScanProfile to a concrete Mac or Linux profile object. The scanner then never sees the enum at all.

I could keep setProfile and just pass an object to it. That would keep the ordering trap the old comment warns about. I could also let the scanner build a default Mac profile when none is given, but then the Linux path stays easy to forget. Making the profile a required constructor argument costs a bit of noise at each call site and removes the whole class of "used before configured" mistakes. The installed-app inventory probably belongs to the profile's side now, so the scanner's installedApps() accessor goes away. The test assertion on it has to go too. The benchmark that measured look-alikes from scanner.installedApps() instead builds its own Inventory with InstalledAppScanner over the same platform.

Every caller has to change: this fixture's factory, the refusal test that uses an empty tree, the fake macOS platform case, the per-target refusal loop, the action and window tests, the screenshot tool, the benchmark and LeftscanApp. Where the platform was built inline, I first hoist it into a local so that the scanner and its MacProfile share the same instance. In the fixture the profile has to be made before the platform is moved into the scanner. The fake mac platform in the Full Disk Access test must be the one the profile sees, or the macOS flag would not reach the profile's decisions.

The tests should keep showing that behaviour does not move. Orphans still sort first and then by size, the matched app name still reads "Zzqx Studio", and the progress step "Scanning: LaunchAgents" at 0.3 still appears. The "NOT found in installedApps" log line is still written. The refusal paths still prompt exactly once, and with the fake mac platform they still show "Full Disk Access required".